The nightly backup cannot be interrupted. Once it starts, it copies every tenant before it returns, so a shutdown has to wait for the whole run. A shutdown should end the run between tenant copies. A copy already in progress should still finish, and the caller should be told the run was canceled or hit its deadline.

Today control::Backup takes Control, Manager, the backup directory and the data directory, and nothing else. BackupRun loops over every tenant the control database lists, then over orphan directories, and nothing in either loop checks for a stop. A loop runner that is being stopped therefore has to wait for every copy to complete. I'll add a trailing `const base::Context& ctx` that defaults to base::Context::Background(), so existing callers don't change. BackupRun keeps its own copy of the context and calls ThrowIfDone at the top of each iteration in both the listed-tenant loop and the orphan loop. I check between copies rather than inside one so that no half-written tenant copy is left behind. Copies already written by the run stay, as the comment already promises.

The header comment needs to say that a done context ends the run before the next copy with base::ErrCanceled or base::ErrDeadlineExceeded. The backup loop should pass its run context to Backup. A test should cancel the context before calling Backup and expect ErrCanceled. It should then check that the control copy exists but no tenant copy does, which pins down where the check happens.